Every request of the configuration and clock class (reading the configuration, writing it to a chosen unit, reading the clock, setting it) builds the same packet: the class byte, the sub-command, the password field, optional data, and a send length. Today this is written out three times, in slightly different ways, so any fix has to be made in three places and the copies drift apart. I want these four operations to go through one shared path that behaves the same way each time, including sending to the right unit and sending later requests to the current unit again.

Right now `Configure` builds its read request inline. It encodes the password with `sifrpass`, caps the copy at `kPasswordField`, sets `m_link.target` to the current unit, and sends `datagramLength + 3` bytes. `WriteConfiguration` does much the same inline, but it always copies the full 30-byte field instead of the encoded count. It places `length` bytes of `receiveBuffer` after the field, sends `length + kWriteOverhead`, and afterwards sets the target back to `unitAddress`, because it addressed `m_configUnit`. The clock read and write already share `clockExchange`, but that helper is fixed to the current unit and to a 7-byte record.

The cause is plain duplication. The three paths share the same packet layout (class at byte 0, sub-command at byte 2, password at offset 3, data at offset 33). Only four things differ: the destination, the sub-command, the data with its length, and the total send length. I will widen the clock helper into one `unitExchange` that takes all four and handles the target itself. It sets `m_link.target` to the given unit before sending and always resets it to `unitAddress` afterwards. That reset now happens in one place, so no caller can forget it. It also calls `m_link.socket->setNonBlocking()` before the exchange. I still need to check whether the two configuration paths previously relied on the socket already being in that mode from elsewhere. The new call is harmless if they did, and it is what keeps the four paths consistent.

I could have pulled out only the packet building and left the send to each caller. But the send length and the target reset are exactly where the copies already diverge, so they belong inside the helper. The oddly named `kBlockOffset` becomes `kDataOffset`, since it is no longer only the configuration block. The repeated `kRequestLength + 3` becomes a named read length, with a comment that reads and the clock write are three bytes longer than the datagram length. `kWriteOverhead` keeps its value, now defined from the renamed offset.

There are a few edge cases. The helper clamps `dataLength` to `[0, kBufferSize - kDataOffset]` so a bad length cannot overrun the request array, even though `WriteConfiguration` still clamps its own `length` first. The write now copies only the encoded password count rather than all 30 bytes. Because `code` is zero-initialised this is probably the same on the wire, unless `sifrpass` writes bytes past what it reports, which I should confirm. A null `data` pointer skips the copy, which covers both reads. `datagramLength` is still set to `kRequestLength` for every request. The total send `length` is not clamped in the helper, so callers remain responsible for it.

Beyond this file, the declaration in the header changes from `clockExchange` to the new signature. Its comment should describe the general request rather than just the clock. I should search the rest of the project for any other caller of `clockExchange`. `SetDate` and `DoDateTime` switch to the helper with the current unit, the read length, and for the write the `DateTimeRecord::kSize` record.

A test should capture the bytes handed to `standardExchange` for each of the four operations. It should check the class byte, the sub-command at byte 2, the password at offset 3, and the data at offset 33. It should check the send length: the datagram length plus three for both reads and the clock write, and `length + kWriteOverhead` for the configuration write. It should confirm that a configuration write goes to `m_configUnit` while `m_link.target` is `unitAddress` again once the call returns. An oversized data length should also be clamped rather than overrunning the request.